The command-line tools and the GUI each work out for themselves where a port name leads, and their rules do not match the library's. An absolute path is taken as given, a bare name is looked up in the port directory, and anything else is assumed to live under /dev. So a URL such as socket://host:4001 is probed as /dev/socket://host:4001, and a network port can be missed or misdescribed. I want diagnostics, port details, network-port detection and removal checks to follow exactly how the library resolves a name, so that they describe the port the library actually opens.

Right now portPath returns an absolute name unchanged. For a bare name it uses the entry in virtualPortDirectory() if lstat finds one there, and otherwise it falls back to /dev plus the name. networkUrl calls classifyPortEntry only for names without a slash. diagnoseOpenFailure rejects empty names and relative paths that contain a slash, and portDetails starts from portPath. None of this matches the library's own rules. The library refuses a published entry that does not count instead of looking for it in /dev, and it ignores a port directory that is open to others. Elsewhere, pathtime's isNetworkPort checks for "://" and then asks portDetails. SerialPortChangeFilter tests /dev/ plus the name. That makes three separate guesses at one question.

Rather than patching each guess, I'll have every caller ask the library through the new kivra_portname.h. resolvePortName returns a PortTarget. Its kind is None, Device or Network. Its path is the device or URL the library opens. It also carries the device number and the published entry. portPath collapses to "the published entry if there is one, else path". That entry is the file a diagnosis should stat or readlink. diagnoseOpenFailure calls a name "not a port name" when nothing was published for it and it does not resolve to a device. That covers an empty name, a relative path, and a URL given as it is. A directory network entry is reported with target.path as its URL. In portDetails, a Network target gets the url fact and returns before any sysfs probing. isNetworkPort becomes a kind check. The change filter reports removal when the target is not a Device or when its path is gone.

Some edge cases need care. A published entry that is refused, such as SIM2 or ttyNULL, has kind None but a non-empty published path. The diagnosis must go on to stat that entry rather than calling it not a port name, and the published check handles that. "/dev/socket://x" starts with a slash, so it stays a Device path. When the directory is open to others, published comes back empty and the name falls to /dev, as the library does.

The library tests already cover the resolution itself. On this side, a test should pin down three things. portDetails for a directory network entry and for a literal URL gives the URL and no device facts. The unreachable-port message names the URL. A refused published entry is diagnosed against its entry in the directory and not against /dev.